Opening a slide list only works safely when the path names an ordinary file. If someone opens a named pipe, the program freezes for ever waiting for a writer. If they open a device such as /dev/zero, it keeps reading until memory grows to many gigabytes. A list on a network share that has gone out of reach also hangs the caller with no end.

What is wanted:
- Pipes and devices are refused at once with a reason, as a folder is.
- Files far larger than any real list are rejected without being read to the end.
- A file system that stops answering is given up on after a bounded wait, with a message saying so.

Today `listfile::read` builds a `QFile`, opens it read-only and calls `readAll`, then asks `notAListReason` whether the text looks like a list. Nothing checks what kind of file the path names. Opening a FIFO blocks until some process opens the write end. A character device like /dev/zero opens fine and `readAll` never reaches an end. Every read also runs on the caller's thread, so a share that never answers freezes the caller with it. A folder is probably already refused by the open, and that is the behaviour I want the other special files to match.

I mean to route the open through `platform::openForReading`, which refuses anything that is not an ordinary file with a reason. It also serves the picture decoder, since a pipe placed where a picture should be hangs a decoding thread the same way. I could have refused devices by looking at the path, or stat'ed first and opened afterwards. The first misses devices outside /dev. The second still blocks on a FIFO if one is swapped in between the two steps. The check belongs with the open itself.

For size I am adding a ceiling, `LargestListBytes`, of 32 MB. That is generous: 32,767 entries of paths over a thousand bytes each. The file is read in blocks, and reading stops once it holds more than the ceiling. The size the file reports only sizes the reservation, because a growing file or a device may report anything. A file past the ceiling comes back as not a list, with a reason that names the 32 MB limit, so the caller treats it like any other non-list.

For a silent file system, the read moves to a detached thread. It shares a refcounted state with the caller, since the thread may outlive the wait. The thread signals each time the file system answers: once for the open and once per block. The caller waits up to a patience value, `NoAnswerTime` by default. I pass patience as an optional argument so a test can use something short. The clock restarts on each answer rather than covering the whole read, because a slow but live share should still load. If the patience runs out, the result is not opened and its error says the disk did not answer.

The tests have to pin down each of these behaviours:
- **Pipe, device, folder.** A parametrised test covers a FIFO made with `mkfifo`, /dev/null and a folder. Each read runs under `std::async` with a 20-second guard. If the guard expires, the test opens the write end once so the stuck thread can finish, and then fails rather than hanging the suite. Each case must come back not opened, with no entries and a non-empty reason.
- **Size ceiling.** A file of exactly `LargestListBytes` must still open and yield every line. The same file plus one newline must be rejected as not a list, and its error must mention "32 MB".
- **Unresponsive share.** A `fanotify` `FAN_OPEN_PERM` mark can hold the open, with the test skipped when it is not run as the superuser. A read with 300 ms of patience must give up. The test then allows the pending event and removes the mark. A fresh read must then return the entry, proving the file itself is fine.

Elsewhere, the document controller's open must show the reason together with the path, and leave the current list, caption and recent files untouched. The platform helper and the picture decoder need matching tests of their own. `tr` gains a disambiguation and count argument, probably for a plural in the no-answer message.